In the 8-bit PMS decoder, the bulk loop's two safety margins, the longest run and the stream look-ahead, are bare numbers. Nothing ties them to the run-code table they depend on. The exact loop also spells out each run's length by hand instead of reading that table, so the two loops could quietly disagree. I want the run lengths to come from one place, and the build to fail if either margin stops covering what the codes can produce or read. The file's header comment should also describe the current output layout and how the alpha plane is decoded.

Today the bulk loop, DecodeBulk, trusts two constants. kLookAhead is 16 stream bytes it may read without checking. kLongestRun is 2 * 255 + 6, the room it leaves in the history so a run never needs clamping. Beside them sits the table kRunScale, kRunBase and kCodeBytes for FC, FD, FE and FF. DecodeBulk computes a count from that table. DecodeIntoHistory, the exact loop, does not use it: it writes 2 * n + 6, n + 4 and n + 3 inline in each case. So the same facts live in three forms: the table, the inline formulas and the literal 516. None of them checks the others. If someone changes one run length, the loops disagree, or the bulk loop overruns the margin it thinks it has.

I'll add one constexpr helper, RunLength(code, n), that indexes the existing table by code - 0xFC. Both loops will call it: DecodeBulk where it builds count, and each FC/FD/FE-FF case of DecodeIntoHistory. I'm putting it in a helper rather than letting the exact loop index the table itself because that reads better at the call sites, and a single function is the one thing to change. It's only valid for codes FC to FF. That holds in the exact loop, since each call sits inside its case, and in the bulk loop, which already takes kind = code - 0xFC on that branch. kind still indexes minimumK and kSourceStep there, so it stays. The exact loop still clamps count to room afterwards, so behaviour at the end of the history doesn't change.

For the margins I'll keep kLongestRun as a visible literal, since a reader wants the number, and static_assert that it equals the longest run the table gives at n = 255. That is FC's 516; FD gives 259 and FE/FF 258. Computing the constant straight from the table would also work, but then nothing would flag a table change that quietly widens the margin. For the look-ahead I'll assert that kLookAhead is at least kBlock, because the literal scan reads a whole block. It must also be at least the longest code, because DecodeBulk reads a code's operands without checking. The longest code is the largest of kCodeBytes and the two-byte F8 v, which the table doesn't list, so I'll seed the maximum with 2. Loops and std::max inside constexpr need at least C++14, which I assume the project already uses. <algorithm> is already included.

The header comment is stale. It talks about a bottom-up bitmap with rows padded to four bytes, and a caller passing the header of a 32-bit output for the alpha plane. The decoder now writes into an output span with the picture's top row last. The alpha plane uses the same header, with the stream started at the alpha offset. I'll rewrite the comment to say that, including that bytes past a row's W pixels are never written.

The 16-bit decoder has the same pattern with its own run lengths: packed n + 1, pair 2n + 4, fill n + 3, copy n + 2. It should get the same treatment there with its own helpers and asserts, including the F9 exception to the unchecked-operand rule. The tests' reference decoder is moving to shared support and should get a look too, so that its run lengths stay independent of the decoder's table and can't simply echo it.

The static_asserts cover drift at compile time. At run time, a test should check every run code at n = 0 and n = 255 against the reference, in both loops. It needs a maximal FC run starting close enough to the end of capacity that the bulk loop must hand over to the exact loop. It also needs streams cut off inside a code's operands within the last look-ahead bytes, to confirm the exact loop stops at the same pixel count.